When a signal command such as --read, --watch, --record or --wait points at a PCI or add-in parallel card, it only reaches the card through ppdev. If another program already holds that card through the kernel, the command has to wait for a claim and cannot observe the port at all. A command that only reads should read the card's base directly wherever direct I/O is allowed, so the holder keeps its claim and the reading has no gap. Commands that write should still leave the card to its driver.

Today the signal commands call ChooseBus with use set to Signals and nothing that says whether the command ever writes. The bus chooser asks ioperm only for the legacy bases. Any card the kernel knows goes through ppdev and its shared claim. So an observer of a card that another program holds gets stuck waiting on the claim and ends up "not reached". The bus side is gaining an option in ChooseOptions that asks for direct reads of card bases too. In RunSignalCommand I set it only for Record, Watch, Read and Wait. Set, Write and Pulse keep going through the driver, which mediates every access. I am not making it unconditional: reads never disturb a port, but a writer bypassing a holder's claim would interfere with it.

In this test fixture the ChooseBus hook already records options.use and handles the simulated case. It should also capture options.readsOnly into a new member, m_readsOnly, so the tests can see what each command asked for. The member defaults to false next to m_chosen and m_simulatedChosen.

The test runs each command against port 0x0378. Before each run it sets m_readsOnly to the opposite of the expected value, so a hook that never fires, or a stale value left from an earlier case, cannot pass by accident. The four readers should come out true and the three writers false. --wait for Select=high with a 20 ms limit may time out and return 1, so I accept any exit code of at most 1 rather than 0. Watch, record and pulse get short durations (1 ms) to keep the loop fast. The direct-I/O behaviour itself is pinned down in the ChooseBus tests. Here I only check which commands ask for it.